A recording cut between key frames, in a container that cannot seek back to its first packet, is handled badly when the file can no longer be reopened. The DirectShow graph goes on delivering frames from wherever the demuxer happens to stand, and the FFmpeg path does so silently. When the stream cannot get back to the start, the graph should end with an error event and deliver no frames. SignVideoCalc2 should log that the seek failed. Signatures must never come from the wrong place.

Today CStreamer::Stream rewinds when it is not at the file's start, then calls reader.Settle and carries on regardless of the result. The same happens in CCalc2::Settle. If the reader cannot return to the first key frame, the window gets read from some arbitrary position, and neither front end notices. Settle probably needs to report failure as a bool, which the reader side has to provide. The graph can then Finish(EC_ERRORABORT) and return before any delivery. In CCalc2, a failed Settle logs "Could not seek to position.", but only when Seek has not already logged that. I track the earlier log with a flag so the message appears only once.

Getting back to the start may mean reopening the file. In CCalc2, the reader should reopen with the same format options the demuxer was opened with, such as scan_all_pmts for transport streams. So I move those options into one helper that both places use. That is simpler than letting the reader guess what options to use.

The run test needs a file that really cannot be reopened. It copies odd_cut_at_2s.mp4 to a per-process temporary name, builds the graph on it, and deletes the copy. It then sets a window of 1 s to 4 s. Seeking from 1 s lands on the key frame at 3 s, which is too late, so the window has to be read from the start. The test expects PlayToEnd to return EC_ERRORABORT with zero frames. A separate parameterised test should check that every common container signs this cut from its first key frame with the expected per-second counts.